Recordings with a true rhythm disturbance are wrongly called a bad signal by the signal quality check. Examples are irregularly irregular fibrillation, a fast irregular rhythm, and a weak premature pulse followed by a strong beat after the pause. Beats of the same shape at uneven times, or an unmarked weak premature pulse, should read as a rhythm finding and not as doubtful quality. The user then gets a rhythm warning instead of being told to re-measure.

The quality assessment judges marks against the wave's period from autocorrelation. In the existing tests it already leaves a single premature beat with a compensatory pause unflagged, and also a pause with no swing. An irregular rhythm has no single period, so short and long intervals probably look like extra or missed beats. A weak premature pulse that stays below the marking threshold, set by the strong beat after the pause, probably counts as a missed beat. I want the check to compare beat shapes as well as timing. A mark whose shape matches the typical beat is a real beat, wherever it falls. An unmarked swing flags a missed beat only if it looks like a beat, reaches near full depth and sits where a beat is due. Loosening the interval bounds alone would also hide real marking faults, so I am not doing that.

The test should build rippled waves of 316 samples with finger beats of one shape at uneven sample positions. It needs three cases: irregular at a normal rate, irregular and fast, and a weak premature pulse of depth 45 among beats of 80 followed by one of 100. Each case must not be doubtful, and the reasons are printed on failure. Existing tests, such as the compensatory pause case, must keep passing.